`kelvo serve` answers every request, whatever host name the request's Host header gives. A page on another site whose name has been pointed at the machine's address can therefore read the pages and tables the server shows. The server should answer only requests that name it: localhost, 127.0.0.1, [::1] and the `--host` it listens on. Someone who reaches it under another name needs a way to allow that name on the command line, with a repeatable `--allowed-host NAME` flag.

In this command, `Parse` reads each value-taking flag into `ServeArguments`, and `RunServeCommand` copies the parsed values into `ServerOptions`. Nothing in that path deals with host names beyond `--host`. On the server side, the pre-routing handler only resets the request trace and returns Unhandled, so any Host header is served. The server half is to gain an allow-list in `ServerOptions::allowed_hosts`, checked before routing. A request with another name gets 421, and a request with zero or several Host headers gets 400. The only exception is an HTTP/1.0 request with no Host header. The listening host counts as allowed unless it is a wildcard. What this command still lacks is a way to fill that list.

I am adding `--allowed-host` as a repeatable flag. Each occurrence is pushed onto a vector in `ServeArguments`, and the vector is handed to `options.allowed_hosts` next to the other settings. One name per flag fits the existing `arg`/`value` loop in `Parse` with a single new branch. It also avoids inventing a separator syntax such as comma lists, since a separator could clash with a name carrying a port. The usage text has to show the flag with its ellipsis and state which Host names are answered. The short usage of the top-level command needs the same flag added. Matching, case-folding and port handling belong to the server, not here.

One edge case is a malformed name such as one with a path. The server constructor throws `Error` for it, so I still need to check how `RunServeCommand` reports that exception to the user. The server test should pin which hosts pass: localhost and the loopback addresses with or without a port, case-insensitive allowed names, and a fixed port only when it matches. It should also pin that look-alikes get 421, that missing or doubled Host headers get 400, and that an HTTP/1.0 request without a Host header is answered. A parse check that repeated flags accumulate in order would also help.